Tests can pin the civil clock, but the monotonic clock always reads the real steady clock. That makes anything depending on elapsed time nondeterministic in tests. Tests should be able to pin the monotonic time the same way they pin civil time.

Right now `ClockSource` holds only a `pinned` function for civil time. `clock_now()` calls it when it is set and otherwise falls back to `local_time_now()`. `monotonic_seconds()` has no such hook: it always returns the steady clock's time since epoch in seconds. So any code that measures durations through it sees real wall progress, and a test cannot control it. The obvious fix follows the existing pattern. I will add a second optional `std::function<double()>` to `ClockSource` and a setter beside `set_clock`. `monotonic_seconds()` will consult it first and fall back to the steady clock when it is empty.

It lives in the same process-level struct, so a run's reset probably still leaves it untouched, and I will update the comment to say the clocks, plural. Passing an empty function restores the real clock. I also need to include `<functional>` and `<utility>` explicitly. The setter needs declaring in the header, which still needs a look. A test should pin the source to a controllable value and check that `monotonic_seconds()` returns it. It should then clear the source and check that readings come from the real clock again.